The sensor link library keeps its state in process-wide globals: the link state, the sensor description and the status display. That means only one sensor can be driven at a time, and the fuzz harnesses have to reset shared globals between runs. The wanted outcome is that each sensor carries its own link and description, and its status texts go through its own display. Two sensors could then coexist, and each harness works on a fresh, local sensor.

At present this version-info harness decodes the firmware text and passes it through SetStatus and ShowStatus, which write to a global display. It then clears the line with fake::Reset, calls ResetLinkState and ResetSensorInfo, sets the global sensor.pcbtype, and checks sensor.szVersion and linkState after GetVERSIONInfo. All of that depends on the globals. The library is moving to a per-sensor object: a Sensor holding link and info, with the operations taking it or its LinkState. The fake line now hands the notification's callback data through to the callback, so the handler can find its link. Status display registration is also per link, taking a context pointer.

In the harness I construct a local LinkState only for the status check. I attach the catching display to it with fake::CatchStatusTexts, so the UTF-8 check still runs on whatever ShowStatus emits. For the exchange I build a fresh Sensor, so it starts from its default state rather than needing explicit resets. I pass its link to fake::Reset and InstallFrameNotification and set s.info.pcbtype. I keep the same checks: the version length bound, result >= -6, agreement between a negative result and FirmwareSeries, an empty queue with rx_flag cleared, and nBytesR within IO_BUFFER_SIZE. The checks now read the local sensor. The other harnesses change the same way.